The sources no longer match the project's formatting style. Several statements run past the column limit, and some short ones are broken across lines for no reason. Reformat the code so it matches what the formatter produces, and change no behaviour. This keeps formatting checks clean and keeps later changes free of layout noise.

In the benchmark's main, the final std::printf has its format string on the line that opens the call, and the arguments are aligned under the open parenthesis. That first line still fits within the column limit. The same kind of drift shows up elsewhere: over-long regex and ADD_FAILURE lines in the tests, short expressions in the fault matrix that are broken across lines although they would fit on one, and a one-line Scale body in the font code that is too long. Each of these needs to be laid out the way the formatter would lay it out.

For the printf, the format literal is long, but the formatter still prefers not to align it under the parenthesis. I break right after the open parenthesis and indent the format string and the arguments by one continuation level. The output text and the argument order stay exactly the same. That includes the "%llu" with the unsigned long long cast and the median picks at size() / 2. Nothing here needs a new test. It is enough that the code builds, the benchmark's output text stays the same, and the existing tests still pass.